The connection-fault tests (serverRestart, rowLockedElsewhere, plainMessages) build a Tdm data module and open its notice query, but they no longer get the notice setup that the real application applies. Because of that, the tests do not exercise the same notice behaviour users hit. They should set up notices the way the application does, so they stay meaningful.

Each of these tests creates a Tdm, calls DataModuleCreate, and then goes straight to dm.aq_notice and, in one test, dm.aq_pj. It opens queries and edits or reads rows. The notice-specific setup of the data module probably no longer happens inside DataModuleCreate and now sits behind notices::configure, declared in notices/configure.h. If so, these tests run against a module that is only half set up. The notice query could then behave differently from the one in production, or fail outright.

I'd rather call notices::configure(dm) right after DataModuleCreate in each test than copy its setup into a test helper. That way the tests follow whatever the application does. I place the call before any query is opened, so the configuration is in effect for open, edit and the fault handling. The tests should keep checking the same things: recovery after a server restart, behaviour when a row is locked elsewhere, and the messages that are shown. I still need to check whether other tests or the production entry points that create a Tdm need the same call.